When the data file's view is long, the window first shows only its opening lines and fills in the whole text once it has been drawn. Until then it keeps a full read of the file's lines and the view's working state in memory. That memory is held while the window is first drawn, and what it leaves behind stays with the program afterwards. Keep the quick first display and the later whole text. While waiting for the first draw, hold nothing more than the few lines shown above the view. The text shown must not change.

Today, when showFileView gets a FileView whose rest is set, it stores the lead (conflict note, damaged-header line and so on) together with the WindowView in m_wholeText. A WindowView holds a shared copy of the file's lines and a Read state, so it can make the first lines and later the whole text from one reading. showWholeText waits for exposure, repaints, then consumes that WindowView to set the full text. The cost is that the whole reading lives across the first paint. It is also freed late, after other allocations have piled on top of it, so the program keeps the memory.

I'll keep only the lead, in m_wholeTextLead, set when the view is not whole. After the first draw, showWholeText makes the text again with cappedViewText(*m_loaded.file, LastShownDay, m_notice) and prepends the lead. This reads the file's lines a second time, but only once and only for a long view. The alternative the code suggests is to keep WindowView and free it sooner, but that cannot help because it has to live exactly across the draw. With no holder left, WindowView and FileView::rest can go. FileView then carries nothing move-only, so showFileView can take it by const reference, and dataFileChanged can keep `now` const. The view's helpers, such as the always-shown sort and the text order, probably need adjusting so the first-lines path still builds only what it needs without the removed class.

Edge cases: a data file change during the wait calls showFileView, which resets m_wholeTextLead, so the check after repaint still returns without overwriting the newer view. I also return if m_loaded.file is empty, since there is nothing to rebuild from. The rebuild uses LastShownDay and m_notice. These probably match what made the first lines, because dataFileChanged sets LastShownDay before showing, but the start-up path still needs a look to confirm that LastShownDay is set before the first view is built.

The test that used WindowView should instead call cappedViewText with a limit and each firstLines count. It should pin that the notice always matches. When the result is whole, the text should equal the full text; otherwise it should equal the capped lines' first lines joined. That keeps the first display a true prefix of the text that later replaces it.